When a caller passes a wrongly typed value in a segment dict, the error that comes back is unhelpful. Examples are a string for "labelID", a non-sequence for "rgb" or a coded tuple field, or a float inside "rgb". Today it surfaces as a bare cast failure that says nothing about which field was wrong or what was expected. The same happens in other option-reading bindings. Callers should get a TypeError that names the offending field and the type it needs, so they can fix their input without reading the C++ source.

Right now the segment reader in segments_of casts straight from Python with nb::cast. That applies to the "rgb" sequence and each of its three values, to "labelID" as a long, and to the code tuples read by code(). A mismatch therefore raises nanobind's generic cast error, with no field name and no expected type. The text fields go through nb::cast<std::string>(nb::str(...)), which works but takes a detour. Other bindings I am touching have the same pattern: the deident options reader, the KO writer and the lesion readers. So this is a shared problem, not a segment-only one.

I want one shared helper, option_value<T>, in the common header. It uses nb::try_cast, and on failure it throws nb::type_error worded as "<name> must be <kind>, not <typename>". I will also add an as_text helper that calls PyObject_Str and takes the UTF-8 result directly, so that text() and code() keep accepting numbers and other values through their str(). I am not adding per-site isinstance checks, because one template keeps the messages consistent and lets every reader share them.

For the names, I pass "segment 'rgb'", "segment 'rgb' values", "segment 'labelID'", and for code() "segment '<key>'" built from the key. The length check on rgb and the 0–255 and 0–65535 range checks stay as they are and still raise invalid_argument. None values are still skipped before the cast. Code tuples shorter than three are still ignored. try_cast for long probably rejects floats, which is the wanted strictness.

Tests should pin down several cases. A string labelID should give a TypeError naming "segment 'labelID'" and saying "an int". An integer rgb should complain that it must be "a sequence". An out-of-range rgb value should still give the range error. A numeric label should still become its str text.